CanastaGame keeps every field flat, with paired Human*/Computer* copies and match-wide values side by side. Rules that apply to both sides get written twice and are hard to follow. Group the state by what it belongs to, per side, per match and per turn, so it can be read and mirrored cleanly. The existing tests must keep passing.

Today CanastaGame stores everything as parallel members: HumanHand and ComputerHand, HumanMelds, HumanScore, ComputerMeldValue, alongside loose match values like DrawFirst and DealString and turn values like Phase and DiscardFrozen. I am moving per-side data into a Seat reached through Human() and Computer(). Match-wide values such as DrawFirst, DealString and WentOut go into Match, and turn state goes into Turn. The side and phase enums move out to their own header. A fully generic per-side array was another option. Named accessors keep call sites readable while still letting rules take a Side.

This deck test only touches match-wide fields and the stock. It sets DrawFirst before MakeDeck and then checks DealString: 109 characters, a leading '1', then one slot + 1 for each of the 108 cards. So it only needs to point at Match.DrawFirst and Match.DealString, and its assertions stay exactly as they are. The point is that the reshuffle leaves the deal string byte-for-byte unchanged. The other tests that name the old flat fields, such as the mirror-table test, also need updating.